The name table that counts live values by reference name still takes each of its nodes from the general heap. Meanwhile the values themselves, index nodes and other per-record containers draw from the process-wide pool. Each name costs a separate heap allocation, out of step with the values that feed it. These nodes should come from the pool too.

Today NameTable is an std::unordered_map from std::string to NameEntry, with the transparent NameHash and std::equal_to<>. It uses the default allocator, so every distinct name gets its own heap node. The values that enter the table already get their memory from zarvpool through class-level operator new and delete. The index nodes and their child sets, and the IO key map, are moving to the pool as well. This table is the one per-name container left on the ordinary heap. The simplest fix is to keep the same key, hash and comparison and pass CZARVPoolAllocator over std::pair<const std::string, NameEntry> as the fifth template argument. That is the same pattern the IO key map uses.

The table is built on first use and never destroyed. So the pool probably has to be usable at whatever point the first value is registered, whatever the static initialisation order. Its lifetime and init order still need a look. Only the nodes and the bucket array move to the pool. The std::string keys still allocate on the heap for long names.

A test should register and remove values under many names, check that the counts still come out right, and check that heterogeneous lookup through NameHash still compiles and finds the entries.